On a machine with no GPU, where Mesa's software driver does the rendering, a frame of the cell runs costs far more than it should. The instanced quad draw makes the driver run its whole vertex front end once per instance, which costs about a fifth of a frame. Replacing the stream buffers' storage every frame also makes the driver zero a new store, over a megabyte a frame for the runs. Frames should be cheaper on the software driver, and the output image must stay the same as it is now.

Today BuildQuadArrays sets every run attribute's divisor to 1, so each run is one instance. DrawPendingQuads rewrites a six-entry element buffer with the shape's corner order on every draw. GL 3.3 has no base instance, so it moves the attribute pointers to draw.Begin. Then it calls glDrawElementsInstanced with six 16-bit indices. The vertex shader takes the corner from gl_VertexID. Separately, Upload calls glBufferData on every frame to orphan the old store, then fills it with glBufferSubData.

Both habits hurt on Mesa's software pipeline. It repeats its per-draw vertex setup once per instance, so thousands of runs mean thousands of small front-end passes. Orphaning makes it allocate and zero a fresh store. I want one ordinary indexed draw per batch. Each run's record will be written six times, once per corner. The shader takes the corner as gl_VertexID % 6, and with indexed drawing that is the index value itself. A static element list gives run r the indices r * 6 plus the shape's order, so the triangles reuse the corners they share. Instancing is gone, so the base offset moves into the element offset: draw.Begin * QuadVertexCount * sizeof(uint32_t), with QuadVertexCount * (End - Begin) indices. The indices pass 65535 quickly, so they must be 32-bit.

A non-indexed glDrawArrays over six copies would skip the element list. It would lose the shape's corner order, though, and it would give the post-transform cache no shared corners. Building the index list every frame would bring back the per-frame cost I am trying to remove. So I'll cache the list in a new PrepareQuadIndices, with QuadIndexRuns_ and QuadIndexOrder_ held on the device. It rebuilds only when the corner order differs or when draw.End passes the capacity, and it grows to at least double the old capacity. It must check End, not the run count, because the indices start at zero and a draw reads entries up to End * 6. It runs while the quad array is bound, so the element binding lands in that VAO.

For the stream buffers, I'll split a Grow step out of Upload. Grow reallocates only when the data no longer fits, at twice the size, and reports whether it did. Upload keeps glBufferSubData over the kept store. The reasoning is that by the next frame's upload the driver has rasterised the last frame, so writing over the store waits for nothing. For the runs, UploadSixTimes maps the range with GL_MAP_INVALIDATE_BUFFER_BIT and writes each record six times with std::fill_n. That avoids building a six-times-larger copy on the CPU. If glMapBufferRange returns null, the function returns without writing, and that frame's runs would draw from stale data. This is an accepted degradation, not a crash. The run buffer now holds six times the bytes it holds today.

Other things move with this. The shader needs the % 6 and a comment explaining why it does not use instances. The header needs the cache members and the declaration. The ReadPixels change reads pixels straight into the image. The benchmarks gain a between-steps frame and fixed-iteration counted variants, so callgrind can measure the driver's instruction count per frame.

A test should check that a rendered frame is pixel-identical to the current instanced output. That includes a batch that starts at a nonzero draw.Begin, and a frame whose shape changes corner order between draws, which forces a rebuild of the indices. It should also cover a run count that grows past the cached index capacity over several frames. The buffer-growth path needs checking too: one frame with far more runs than the previous frames must still render correctly after Grow reallocates.